When a downloaded feed cannot be written to disk, for example because the disk is full, the loader today only sees a bare false. It does not know why the write failed and cannot tell the user. Such a failure should fail that feed, be logged with the system's reason, and be reported to the user once per loading pass. This way a full or unwritable cache is noticed instead of feeds silently staying stale.

Right now the loader file has its own static WriteDownload. It opens the target with O_EXCL, writes in a loop that retries on EINTR, then calls fsync and close, stamps the server's date as the modification time, and unlinks the file on any failure. It returns a bool, so errno is lost by the time the caller looks. I want the same steps to return the error number instead, zero on success. A short write of zero bytes becomes EIO. An fsync failure takes priority over a close failure, because on a full disk the problem may only show at flush or close. The utimensat result stays ignored, since a wrong timestamp only costs a needless download later.

I am moving the writer into FeedCacheFile, next to downloadFolder, and adding errorText, which turns the number into a message through std::generic_category. That gives the loader something to log and show. The loader then stores the writer as a replaceable function so a test can inject a failing one such as ENOSPC without filling a real disk. It also needs a per-pass flag so the alert appears once, reset when a new pass starts, and it must drop its own fcntl and unistd includes. Tests should pin down that a failed write leaves no partial file, that the feed ends in the error state, and that several failures in one pass give a single alert.